When an SQL Server or ODBC server never answers, the login waits a fixed 15 seconds whatever statement time-out (/Timeout) the user set. A run given a short time-out can therefore hang at connect longer than the user allowed. The login wait should follow the statement time-out when it is shorter than 15 seconds, and stay at 15 otherwise. This should hold on the SQL Server, plain ODBC and ADO-over-ODBC connection roads alike.

Today ApplyConnectionString_SQLServer and ApplyConnectionString_ODBC each set "ConnectionTimeout" to the literal "15". The ADO provider's Connect does the same when it opens its ODBC connection. So Option().SqlTimeout has no effect on login. SQLite already derives its BusyTimeout from SqlTimeout, clamping negatives with std::max and treating 0 as no limit. I want the same spirit here, but with one rule in one place rather than three copies of a literal.

I'll add a free function, OdbcLoginTimeout, declared in the header so the ADO provider file can include it and call it. It returns 15 when SqlTimeout is 0 or negative (no limit, or unset), and otherwise the smaller of SqlTimeout and 15. It never raises the login wait above 15, because a long statement time-out shouldn't turn into a long login hang. It also never returns 0, which some drivers may read as wait forever. That needs <algorithm> for std::min. I'm also clarifying the SQLite comment on milliseconds and 0.

Tests should pin down three cases. /Timeout of 5 gives a ConnectionTimeout of "5". A value of 0 and a value above 15 both give "15". All three connection roads should pass the same value.